A sound lossless WebP of one colour (or anything that compresses extremely well) is refused as unreadable whenever it is over a megapixel and has more than 16384 pixels per byte of file. That is wrong: a lossless code of one symbol costs no bits, so a valid picture can be tiny. Within the program's size limits, a picture should read however well it compresses.

The WebP reader reads the declared size with WebPGetFeatures and passes it to refused_size, which applies the program's side and pixel limits. Then it applies a second bound: above a megapixel, more than 16384 pixels per byte of the file is refused as unreadable. That bound came from libwebp taking memory for every pixel (twice for lossless) before it reads the data. A compression ratio is not evidence of a bad file, though, so a legitimate flat picture is rejected with a misleading "unreadable" error. I am dropping that check and keeping only refused_size. The memory still taken up front is bounded by the size limits, which is the same policy the other readers now follow through the shared picture_size limits. I will also rewrite the comment so it no longer describes the ratio.

A test should show that a large one-colour lossless WebP made by WebPEncodeLosslessRGBA decodes. It should also pin down that a lossy WebP whose frame header claims 8000 × 8000 but holds only 16 × 16 pixels of data is still refused without taking the memory for the whole picture.